The weighing screen reads the ini's scale mode as the raw strings "1" and "2" in several places: form setup, the scale menus, the take button and the caption clicks. I want one typed notion of one scale, two scales or neither, so the screen's choices stay consistent and readable.

Today FormCreate hides the second scale when ScaleMode equals "1". assignScaleMenus gives gross, tare and the take button their separate menus for "2" and the single m_pmK menu for "1". Other handlers repeat the same literal comparisons. The weighing state already maps texts to enums such as WeighMode through weighModeOf. So the natural step is a ScaleSetup enum with OneScale, TwoScales and Other, plus a scaleSetupOf parser beside it, and every comparison goes through that. I call the parser once in assignScaleMenus and keep the result rather than parsing twice.

The edge case is a value that is neither: it must still fall through to no menus and must not hide the second scale, as it does now. Unlike weighModeOf, the parser does not trim, so a padded value keeps behaving as it does today. The other handlers (ToolButton14Click, the rb_qzl click, ticketEvent) need the same conversion. A test should pin "1", "2" and an unknown text to their ScaleSetup values.